When an always-running flow that belongs to a group restarts itself with a flow operation on "このフロー", it should keep its group. Today the restart seems to lose it: the flow runs on, but at the end of the pass the group is treated as free, so a rival always-running flow of the same group can start beside it. Two flows of one group then run at once, and the group's state no longer matches the flows that are running. A restarted flow should keep holding its group, and a flow that really ends should still free it.

A flow operation that restarts its own flow stops it and starts it again within one pass. For an always-running flow with a non-zero group, `StartFlow` claims the group by setting `m_GroupRunning[group]` and `m_GroupStarted[group]`. The stop that comes first in the restart marks the group ended. Probably the end of the pass then looks at `m_GroupEnded` and frees the group, even though the flow has just started again. In later frames a rival flow of the same group finds the group free and starts. The existing test already expects `m_GroupEnded[1]` to be 0 once an ended flow's group is freed, which fits this reading of how the end of a pass clears the mark.

I want the fix where the group is claimed. When `StartFlow` claims the group for a `TRIGGER_ALWAYS` flow, it should also reset `m_GroupEnded[group]` to 0, so a stop earlier in the same pass can no longer free the group under the restarted flow. Another option is to have the end-of-pass freeing check whether the flow is running again. That code is elsewhere and would need a look, and it would split the rule across two places. Resetting the mark at the moment of claiming keeps the three group fields consistent in one spot. It also covers a start that follows a stop in the same pass for any reason, not only a self-restart. The comment there should say why the reset is needed.

Edge cases. The operation can wait or not, and it can come in the middle of the list or last. A restart in any of those forms must keep the group. A pause must keep the flow running and holding its group. An end, waiting or with no wait as the last command, must still free the group so the rival starts. The reset must not hide a real end: it happens only on a start, so a flow that ends and does not start again still leaves the mark set for the end of the pass.

For the test, the flow made of C1 + 1, the operation and C2 + 1 (or with the operation last) is built inline in the existing pause/stop/restart test. I'll move that into a helper, `OwnOperationFlow`, that takes the trigger, the operation, no-wait and last. The old test then calls it with `TRIGGER_BY_FLOW_OPERATION`, and the new one calls it with `TRIGGER_ALWAYS`.

The new test sets up a rival always-running flow of group A that only bumps C3. It is listed before the flow under test, so the rival's trigger is checked first in each pass. I start the flow under test by hand so it claims the group, then step four frames. For restarts and the pause, C3 must stay at 0, and the flow must still have `m_Running` 1, `m_GroupRunning[1]` 1 and `m_GroupEnded[1]` 0. For both end cases, C3 must become positive, which shows that freeing the group still works.

I'll keep the other restart expectations in the first test unchanged. It uses a trigger that is not always-running, so the new reset in `StartFlow` does not apply to it, and its counters and run state should come out the same as before.